When a listen is broken, or otherwise ends, while a phone's PunchPkt is still in its LAN TCP tries (about 250 ms), the camera can still go on and send P2PRdy for a session whose listen has already returned. The ended listen should leave the slot alone and send no readiness.

Today on_punch_pkt checks s.connected before and after offer_lan_tcp, which drops the session lock while it tries a LAN TCP accept. listen_do takes listen_result first and only then sets s.listen_finished under ztp_gSessionLock. So a Listen_Break that lands during the tries returns ERROR_ZTP_USER_LISTEN_BREAK to the caller. The punch handler then wakes up, sees the slot is still not connected, and goes on to send P2PRdy (type 66) on a slot the listen no longer owns. I plan to set listen_finished before taking the result, and to have on_punch_pkt check listen_finished both on entry and after the tries, in place of connected. Once the result is taken, the slot belongs to nobody. A LAN TCP socket accepted in the meantime is probably closed by the listen's own cleanup, but that still needs a look.

The test in this file logs in and answers the LAN search with the phone's punch. It waits for type 65, breaks the listen, and expects ERROR_ZTP_USER_LISTEN_BREAK within 2 s. It then checks that no type 66 reaches the phone within 500 ms.